The plot window's value scale is drawn as rotated text on both sides, in the selected channel's colour. That is hard to read, and the margins are sized for rotated text only. Wanted: upright scale labels on the left, right-aligned against the plot and in the normal text colour. The channel's colour should still be shown somewhere. The margins must fit the widest label.

Right now CGraphCanvas::Paint computes one side margin from the height of m_vLabelFont and uses it for both the left and the right label sets. That only fits labels drawn rotated by 90 degrees. Once the plot window draws upright labels, the left margin has to be as wide as the widest label string plus room for a colour mark. The right margin can shrink, because the scale is written on the left only. The canvas can't know any of this, so I'll make the margin a virtual per-set query. The base version keeps today's behaviour, the height of the rotated label font, and the plot window overrides it. Paint asks for it only when m_labelSetUsed says the set is in use, and falls back to kFrameMargin otherwise, the same as now.

A fixed larger margin would be the alternative, but it would waste space or clip long labels. The window's override has to measure m_labels[0] with the same font that DrawLabels uses, or the labels will overlap the plot. A test should check that the default margin still equals the label font height, and that an override actually moves m_plotRect's left and right edges.